Spool's Write and Read are written out twice, identically, once in the Windows source and once in the POSIX one. The pending-name slot bookkeeping is duplicated the same way. Each should live in one shared place, so a fix made once reaches both platforms.

Today Spool::Write calls WriteAll on fd_ and adds the byte count to size_, and Spool::Read forwards to ReadFull. Nothing about either is platform-specific, since both go through the Descriptors helpers. Only Create and Rewind really differ: SetFilePointerEx on Windows, lseek on POSIX. So I move Write and Read into a shared Spool source, probably alongside other common code; that location still needs a look. The per-platform files then keep only Create and Rewind, and they no longer need the Descriptors.h include. That include has to move with the two functions. The same thinking applies to the pending-name slots. The slot struct, the claim loop and the rule that the last slot is shared are copied between the two filestore files. They differ in character type, name length and slot count, and only the POSIX slot has a folder. A template in PendingSlots.h takes the first three as parameters.

Tests should check that a write followed by a rewind reads back the same bytes, and that size_ grows by each write on both platforms. They should also check that a slot registered on one thread is removed by RemovePendingName, and that the last slot is shared once all the others are taken.